The `evaluate DIR` command scores a detector on the whole labelled corpus. While the adaptive detector is being tuned, its score on recordings that guided the tuning says little about new calls. Users need to score one part of the corpus at a time, `--split tune` or `--split held-out`, and the help must show it.

The usage text in `printUsage` lists `evaluate DIR` with only `--detector`, `--plan` and `--settings`. I am retuning the adaptive detector: the busy-pause wait in ringing detection, steadier tonal frames, and wider first-peak handling for close dual tones. I want to judge those changes on recordings I did not look at while tuning. So `evaluate` gets a `--split` option taking `tune` or `held-out`. The help line is where users learn the option exists, so it has to name both values. I put it after `--plan` and before `--settings`, which keeps the detector-choice options together.

The argument parsing and the rule that assigns each recording to a split are in other code, and that code still needs a look. The split should probably be deterministic, so that repeated runs score the same files. I also need to check what happens without `--split`. The help text does not say, and I would expect the whole corpus to be scored as before. A test should check that the usage output contains the new option text, and probably that a value other than `tune` or `held-out` is rejected.